The main window's tool bar has import, save-as and print buttons, but they do nothing. A user wants them to work on the current entry. Import should read an RTF or plain-text file into the entry. Save-as should write the entry as RTF. Print should print it. Failures must be reported, not swallowed.

Today the main window's header declares the builders for the editor band, the commands, the pictures and the bottom bar. Nothing in it covers importing, saving-as or printing an entry, so those tool bar buttons have no handlers. I'll give TfrmMain three click slots named after the existing buttons: btnNoteBookOpenClick, btnNoteBookSaveAsClick and ToolButton13Click. The real work goes to two command objects held by shared_ptr, EntryFiles and EntryPrint. Both are forward-declared, so the header doesn't pull in the editor's file code.

I'm making those members public and not private. That way tests can put scripted dialogs in place of the real file and print dialogs. A new buildEntryFileCommands creates them, called from the constructor after buildPictures. Errors split by path: import and print errors go to the default error display, and save-as errors go to the error box. Tests should pin down the dialog filters, choosing plain text by extension, defaulting to ".rtf", and leaving the editor modified after an import.